Two error-message constant definitions in this header run past the project's line-length limit, because their string literals are long. The file's formatting is inconsistent with the style rules as a result. The definitions should be wrapped to fit within the limit, and the message text must stay exactly as it is.

Two declarations, ERR_QUELLMASKEPIXELFORMATFALSCHS and ERR_ZIELMASKEPIXELFORMATFALSCHS, currently each sit on one line together with their long literal. That pushes both lines past the column limit that the nearby constants respect. The fix is purely presentational: I break each line after the equals sign and indent the literal on the continuation line, which is what a formatter such as clang-format would probably produce. I don't split the literal into concatenated pieces or shorten the wording, because that risks changing the runtime text that callers compare or display.

The message strings stay byte-for-byte identical. That includes the leading underscore in the target-mask message. Whether that underscore is intended is unclear, but it is not in scope here. No behaviour changes, so no new test is needed beyond confirming the header still compiles and any formatter check passes.